The statistics benchmark times only one day's sheet. A year's sheet is left out with a comment saying it is too wide for a sheet, but nothing measures what the program actually does when asked for a year, or how the largest range that does fit behaves. The numbers in that comment are also out of date. I want the benchmark to report how quickly a year's request is turned down, with the refusal text it gives. I also want the cost of writing the last full month to a real file: the time, the sheet's size, and the process's peak memory.

Today the benchmark times two statistics cases: one day's sheet built with grouped queries (BM_StatDay) and the same day built one query per cell (BM_StatDayCellByCell). Its header comment says a year is not timed because it has one row per customer, warehouse and handler and one column per goods and price, quoted as 14,465 x 19,000+ on the shop. So the widest case, which is the one a user is most likely to run into, goes unmeasured. The comment also gives the wrong column count: on the shop a year comes to 30,000+ goods-and-price columns, which is well past the 16,384 columns a sheet can hold.

A year cannot be built, but SalesStatistics::produce can refuse it, and how quickly it refuses matters. If the check happens only after all the lines are read, the user waits for nothing. So I time a call to produce over the year, from g_year to one day before the next year's start. The header callback returns false and the row callback does nothing. I keep the returned text in g_yearRefusal. An empty string means the year was not refused, and that should count as a failure of the step, not as a fast run. This goes in as "statistics sheet, one year, refused" with 3 as its count, and the refusal text is printed next to its row so a reader can see what the user is told.

For something that does fit, the natural choice is the largest range that does: the last full month, at about 13,000 goods columns. I time SalesStatistics::write into a file in a QTemporaryDir. The file is removed in each setup step so every write starts clean. Anything other than Written::Yes returns the message as the failure. After a successful write I record the file size. write reports only whether it wrote and a message, not the sheet's shape, so I get the row and goods counts from one separate produce pass after the timing is done. That pass's header callback stores the goods count and returns true, and its row callback counts rows. It adds nothing to the measured time.

Memory is the other cost of a sheet that wide. I read VmHWM from /proc/self/status before and after the write. VmHWM is a high-water mark, so it never falls. If an earlier benchmark already pushed the peak higher than this write does, the two readings will be equal, and that means "no new peak", not "no memory used". Where /proc is missing, peakKb returns 0. For that reason I print the two raw values rather than a difference, so an odd result can be read for what it is. The write step has a count of 1, because one write per run is enough and it is not cheap.

The printing in main follows the existing pattern. There is a line of counts, then printRow with the stored g_ms entries under the keys "stat year refused" and "stat month", matching the labels passed to keep. The header comment gets rewritten to describe what is now timed, with the corrected column figures, the 16,384 limit, and the month as the largest range that fits. The new code needs QFile, QFileInfo and QTemporaryDir included.

The checks the benchmark itself enforces are the ones a test should pin down. The year must come back refused with a non-empty message. The month must be written to the file. I should still check by looking that the printed row and goods counts are plausible, and that the month's column count really stays under the limit. If it did not, the write would fail and the failure message would show why.